When the General page's action comes due, its reminder stays open even if the action is then replaced or disarmed, whether through "Set" on the page or through the command line. Answering that leftover reminder later still acts on the old action. Replacing or disarming the action should close its open reminder as if Cancel had been pressed.

Today, `RunQuickAction` shows an `ExecuteTipReminder` modally and acts on its result, for example calling `Postponed` when the result is 3. Nothing outside that call can reach the dialog, though. So when `SpeedButton3Click`, `ArmAfter`, `ArmAt` or `Disarm` replace `m_action`, the old reminder keeps waiting, and its answer still applies to the action that was given up.

I will keep a `QPointer<TFormExecuteTip>` to the open reminder and answer it with its Cancel handler, `Button1Click`, just before each path re-arms or disarms. I prefer a `QPointer` to a raw pointer because it goes null when the dialog is destroyed as the reminder goes out of scope. A reminder can open while another is already open, so I save the outer pointer with `std::exchange` and put it back afterwards. That way, cancelling targets the innermost reminder, and the outer one stays reachable once the inner one closes.

A test should cover three cases, each with a reminder open:
- A command-line `ArmAfter` ends the reminder with Cancel and does not postpone, while the new action is still armed.
- `Disarm` ends the reminder the same way.
- The "Set" button cancels the reminder only after validation passes, not when the delay is rejected as too long.